The WindowMotion tests keep their own hand-driven frame source. A new panel-view test for the eased fade when toggling the narrow day part needs the same driver. Both tests should share one manual frame source with a fixed 1/64 s step, so they stay consistent.

This test file defines ManualFrames locally. It is a platform::FrameSource that counts starts, keeps the onFrame callback, and on frame(t) calls it with Frame{t, t + frameStep} only while running. The step is 1/64 s so that timestamps add up exactly. The panel input test for the split-toggle fade installs a factory on panelView()->frames, then steps frames by hand and checks isRunning. It needs exactly this class. Copying it would let the two drift apart. So I move it into a shared test-support header, TestSupport/ManualFrames.h, under orvane::test. There the step becomes a class constant, ManualFrames::step.

Here I replace the local class with a using declaration and derive frameStep from ManualFrames::step, so the existing assertions keep their arithmetic. The shared class has to keep the public starts counter, the false return when stopped, and the copy of the callback before calling it. A callback may restart or stop the source, and the copy guards against that. Other test helpers such as Spin, TempDir and XvfbSession move to TestSupport/ paths too, and their includes across the tests need updating.